Every kind of configuration value (text, yes/no, integer, tenths, integer triple, sign text, sign pair) has its rule spread over three places. The reader has one switch that takes a value into the settings record. The level check has one switch that judges the value and one that describes the default of a missing keyword. If a kind is added or changed, all three have to be edited by hand and kept in line, and the check can quietly drift from what the reader really stores. Each kind's rules should live together, and the reader and the check should share them. The messages the check gives should not change.

Today `ConfigValues::take` switches on `keyword.kind` to write the value into the record, with `put_triple` as a private helper. In the checker, `check_value` switches on the same enum and sends each case to `check_text`, `report_bad_yes_no`, `check_integer`, `check_tenths`, `check_triple`, `check_sign` or `check_sign_pair`. `report_missing` calls `default_text`, which is a third switch. The checker also has its own `read_number`, `NumberReading` and `quoted`. So the knowledge of how a tenths value is stored (`low_byte` of the number divided by 10) sits in both the reader and the checker. The two are in line only because someone kept them so.

I want one object per kind, picked by `value_kind(kind)`, that does three things. `take` writes into a `ConfigValues`. `check` judges a value that has already been taken. `describe` gives a stored field as text. I choose this over keeping the enum switches and only moving them into one file, because a table of kinds makes "every kind has all three rules" a thing the code enforces rather than a convention. `check` gets the keyword, its display name, the raw value, whether `take` accepted it, and the `before` snapshot. It returns a list of problems, each a code and a message, without line numbers. `check_value` then adds each one with the line it is on. That keeps the kinds free of the checker's bookkeeping.

For the kinds to do their work through `ConfigValues`, some of its members have to become public. These are a `field(keyword)` accessor for the field's bytes, plus `put_text` and `add_sign`. `put_triple` goes away into the triple kind. `quoted` moves to the shared problem-reporting code, next to `counted`, so that the kinds can quote values the same way the checker did: a zero byte shown as \0. The reader no longer needs `ascii.h`, `byte_order.h` or `config_text.h` directly, and the checker drops `byte_order.h` and `config_text.h` too.

There are edge cases to keep. A refused value leaves the field alone, so the yes/no and triple messages must read what "stays" from `before`, not from the record after the take. The sign kinds judge capacity from `before.sign_count()`, because `add_sign` counts a skipped sign as taken. The triple check finds the commas again with `find_comma` and relies on having been accepted, so it must still return early when it was not. The text check limits its zero-byte search to the first `field_size - 1` characters. `describe` will take a const byte pointer. `report_missing` can then hold `defaults` as const and use `defaults.bytes().data() + keyword.offset` instead of the non-const `at`. `before` in `check_value` becomes const for the same reason. The sign kinds never need describing, because they are not among the counted keywords. Their `describe` only has to exist.

Message wording has to come through word for word. That covers "is not a number: read as", "does not fit 32 bits" or "0 to 255", the tenths "(as N would give)" default, the triple "number 1/2/3" labels, and the sign-slot overflow text. Careless copying could easily change any of them.

Tests should pin each kind's accept/refuse decision and the stored bytes through the reader. They should also pin the exact problem codes and messages for each kind in the check: a cut text, a zero byte, a bad yes/no, a non-number, an out-of-range integer, a tenths value that is not a multiple of 10, a triple with one comma, a sign pair with no comma, and one sign too many. Finally, they should pin the default text that each missing counted keyword reports.